The picture-and-caption layout of a bit button (glyph strip with per-state images, transparent bottom-left pixel, Layout, Margin, Spacing, disabled caption drawing) can only be produced by a TBitBtn painting itself. Other controls that show a glyph beside a caption, such as speed buttons or custom-drawn faces, would have to copy that placement logic and drift from it. I want the bit button's face drawing available as a standalone routine that any control can call with its own picture, caption and layout settings, so all glyph buttons look identical. TBitBtn should look exactly as it does now.

Today TBitBtn::PaintFace does all the work inline. It checks that glyph_ is non-empty and at least numGlyphs_ pixels wide, splits the width into per-state images, measures Caption() with DT_CALCRECT, and chooses across or along placement from layout_. PlaceAlong then settles margin and spacing, and the switch on layout_ sets the glyph and text positions. The image index comes from the state, falling back to 0 when that state has no image of its own. The glyph is BrushCopy'd with its bottom-left pixel as the transparent colour, and the caption is drawn normally or through DrawDisabledText when the state is bsDisabled.

Nothing in that body needs the button object itself. It reads only six things: the bitmap, the glyph count, the caption, the layout, the margin and the spacing. That is why no other control can reuse it. The inputs are private members reached through `this`.

I'll move the body into a free function, DrawButtonGlyph. It takes the canvas, the face rect, the state, and a small TGlyphFace struct that carries those six values. The struct keeps the signature short and lets callers fill in only what they need. Its defaults match what I take to be the bit button's defaults: one glyph, blGlyphLeft, margin -1 and spacing 4. I could have made this a protected member or a static on TBitBtn. That would tie every caller to the button class, though, and a plain function with a plain struct is easier for unrelated controls to use. TBitBtn::PaintFace then builds the struct from its members with a brace initializer and forwards the call, so its output should not change.

The one real behavioural difference is the glyph pointer. The member was always a valid smart pointer, but a caller can now pass no bitmap at all, so hasGlyph has to test face.glyph for null before calling Empty(). With a null or empty glyph, gw and gh are 0 and the text is centred as before. The width check against numGlyphs still protects the division. A numGlyphs of zero is a separate case: the width check passes, and dividing by zero would follow. The bit button presumably clamps its own value, but other callers don't have to, so that case needs a look. The struct holds the caption as a std::string, which copies Caption() on every paint. That cost is negligible. Storing a reference instead would make the struct awkward to default-construct.

The header has to declare TGlyphFace and DrawButtonGlyph next to DrawBitBtnGlyph. It should also document the strip convention: up, disabled, down and exclusive images side by side, with the bottom-left pixel transparent. The function is defined outside the anonymous namespace so it can be linked from other files. Any future speed button or similar control would call it from its own paint code. I won't convert other callers here; that still needs a look separately.

A test should paint a TBitBtn before and after the change, or paint it side by side with a direct DrawButtonGlyph call on the same inputs, and compare the pixels. That shows the forwarding is faithful. It's also worth pinning down that a null glyph with a caption draws only centred text, that a state beyond numGlyphs falls back to the first image, and that the transparent colour leaves the face colour showing through.